A Kill sent from the simulator side is missed during start-up. During the splash pause and while start-up prompts such as a settings error are open, nothing is listening yet. The program should hear a Kill at every moment of start-up, cancel any open prompt and end there, because nobody may be present to answer.

Today the multicast listener starts only at its place in FormShow, inside runCommand, after readSettings, the panel choice and the prompts that come before it. main also sleeps 2000 ms with the splash up before the window is shown. A Kill arriving before then reaches no socket. I want to open the listener as soon as the model exists, using the group and port from the settings file or the defaults. It should buffer datagrams until start-up reaches the listener's usual place. I don't want to move the whole start-up sequence, because its order still matters. So the early start sets ListenerHeld, and the dispatch predicate also checks that flag. ListenerStartedEarly stops the later step from starting the listener a second time.

Edge cases come next. If the early start throws, I clear the hold and stay silent, and the later StartListener reports the failure in its proper place; if the socket just does not open, I clear the hold and the later step does not try again. A bad settings file must not prompt before the listener exists, so FormShow catches that error, starts the listener early if it has not yet, and only then shows the message. The splash pause becomes short polling steps that quit on a signal or on unattended prompts. Tests should check that a Kill during the splash or during the settings prompt ends the program, and that held datagrams are delivered only after the hold is released.